Each subcommand parses its own command line with a nearly identical hand-written loop: its own "--" end-of-options flag, its own check that a value follows an option, its own test for what counts as an option. The book output command is one of them. These copies can drift apart, so an edge case may behave differently from one command to the next. I want all commands to read arguments the same way, while each command keeps its current options and its current Japanese error messages.

Today Parse walks args from index 1 with an options flag that "--" turns off. It computes has_value as i + 1 < args.size() and consumes values with args[++i]. It matches -o/--output, --xlsx, --csv, --title and --dump. Anything else longer than one character that starts with '-' is rejected as an unknown option, and the rest is appended to o.files. The calc, report and sizing commands each carry their own version of this loop and the same bookkeeping. That repetition is the problem, not any one command's behaviour.

I'll move that bookkeeping into a shared reader in project/command_line.h and have every command use it. The reader should own the index, the "--" handling and value taking, and expose the current argument, a way to match option names, a way to take a value, and a test for whether the argument is an option. For this command, the reader's option test has to treat a lone "-" and anything after "--" as a file, the same way the old check did. Unlike calc and report, this command accepts several input files, so I append r.arg() to o.files rather than using the reader's single-file helper. The --xlsx/--csv branch still picks its target from the current argument, and its message still names the option that was given.

Tests should cover these cases. A trailing -o, --xlsx or --title with no value gives the same messages as before. "--" followed by "-x" adds a file. "-x" before "--" is reported as unknown. Several files all end up in o.files, and title_given is set only when --title has a value. The other commands' files need the same conversion.